When playback is stopped with the Stop button, or reaches the end of the file, the preview's time label resets to "00:00:00" and the PTS label resets to "00:00:00". During playback the same labels use different formats: the time label shows milliseconds, like "00:00:00.000", and the PTS label shows a single hour digit, like "0:00:02". The labels visibly change shape whenever playback stops. They should use the same formats in every state so the display stays consistent and tests can check one exact format.

During playback, lblTime is formatted with milliseconds, and the test already checks that its length matches "00:00:00.000". lblPTS uses a single-digit hour, "0:00:02". When stopped, whether through imgbtnStop or at the end of the file, both labels read "00:00:00". The stop and end-of-file reset probably writes hard-coded literals rather than formatting a zero time with the same helper the playback updates use. That mismatch is why the wait in the play test has to reject two forms of zero before it can treat the clock as advancing.

I will make the reset path produce zero in the playback formats: "00:00:00.000" for lblTime and "0:00:00" for lblPTS. The other direction would be to drop milliseconds and the short hour from the running display, but that format is the one users read while watching, and the length check already relies on it. The best fix is probably to reset through the same formatting code, so the two paths cannot drift apart again. I still need to check where the initial label text comes from. If the form or startup code sets "00:00:00" directly, it should change too, so the label never shows the old form before the first play.

In the tests, both places that check for the stopped state now expect "00:00:00.000" and "0:00:00". One is the explicit Stop click. The other is the end-of-file case, which leaves the player paused at the start with the bar disabled and at 0. The wait for playback progress only needs to reject "00:00:00.000", since the old "00:00:00" form should no longer appear. The wait would quietly succeed too early if that assumption were wrong, so the exact-string checks after stopping are what pin down the format.